On a sound server that runs its callbacks in bursts with a long buffer, the delay estimator's locked lead keeps moving. The least lead it measures shifts by up to a burst's length from one stretch of seconds to the next. Each shift counts as a new path, so the echo canceller realigns again and again, and a reference that comes a little late hurts cancellation. The lead should stay steady through burst jitter. It should never be set higher than the path allows, and it should still follow a real change of path.

Today capture() takes the least of lag-adjusted arrival differences over the history and uses it directly as the lead. After the first lock, it ignores a change of less than 2 frames. Under a bursty server that least varies by a burst's length across stretches, so the lead wanders and relocks. A single frame of tolerance is far too tight for jitter of up to 30 ms.

I want the lead to be the minimum over a longer memory: the current block and the previous block of kStableToMove capture frames each, plus the present least. A lower lead is then taken at once, because the reference must never arrive late. A higher lead wins only after both blocks have forgotten the lower one. I roll the blocks in capture() on every frame, before the early returns, so the memory advances with time even when nothing is computed. The first lock should come from the least alone. A device's first second is not yet the path, so blockLeast_ is fed only once lockedLead_ is set. I also widen the jitter threshold to kJitterFrames (4 frames, 40 ms at 10 ms per frame), since the canceller's aligned lead leaves room for that much. A higher threshold alone would not keep the lead from drifting upward late, so it needs the memory as well.

The canceller will schedule far frames by echo capture frame, so I record the lag in lockedLag_. It is updated after every lock, including when a jitter-sized change is discarded, so echoCaptureFrame() follows the current best. Tests should check three things: a dip in the least lowers the lead immediately, a rise holds until two blocks pass, and shifts under 4 frames do not relock.